When the photo classifier or the person detector throws while the non-captured index is being built, the exception escapes on a pool thread and the program ends. The run never finishes. A single bad photo should not take down the app or leave indexing half done. The wanted outcome: a classifier failure leaves that photo's existing entry alone, a detector failure counts as "no person found", and the run always completes and reports its results for every other photo.

In onFreshness, the worker loop calls phaseA(photos[i]) directly for every photo that is not fresh. It builds an Entry from the verdict and appends it to chunk.entries. Fresh photos get a std::nullopt, which means the existing entry is kept. In startNextBatch, each detection task calls hasPerson(path) on m_detection and then posts found back to the object through QMetaObject::invokeMethod. Both calls run on pool threads. If either throws, nothing catches it, so the process terminates. Even if it did not, the detection callback would never be posted and the run would wait forever for that answer.

I want one small helper, guarded, that runs a callable and returns its result in a std::optional, or nullopt if anything is thrown. It is a template so both call sites can use it: phaseA returns NonCapturedVerdict and hasPerson returns bool. For phase A, a failed classification already maps cleanly onto the existing "keep whatever entry it has" path. I can fold it into the same nullopt branch as fresh photos and change the verdict accesses to go through the optional. In that case I skip stampOf, so no partial entry with a fresh stamp is written. That matters: a stamp would mark the photo as fresh and it would never be retried. For detection, value_or(false) keeps the callback firing, so the batch still completes. Catching per call is better than wrapping the whole worker lambda. One bad photo then costs only that photo, not the rest of the chunk or batch.

Tests should inject a throwing phaseA and check two things: the run still finishes, and that photo's prior entry is unchanged while the others update. A throwing hasPerson should leave the run completing with hasPerson recorded as false for that path.